When the audio thread does not leave process in time, resuming at a new sampling rate still does work it should not. It saves the scripts' state, rebuilds the meters and replays held controllers while the audio thread may still be inside a piece, and the replay happens even after a successful rebuild has already handed the flag back. A stuck audio thread should leave the engine, meters, rate and script state untouched. The fixed wait of about five seconds also makes this hard to test, so suspend, resume, restore and closing should share one wait that tests can shorten.

Today `samplingRateChanged` tries to take the process flag with `takeProcessFlag(1000)`, but only parts of its work depend on the result. It saves the Lua state whenever the rate differs and the engine does not keep its state, and it always calls `setUpMeters(rate)` and `idle()`. Only after that does it check the flag. Under the Lua lock it pushes parameters and the new rate and restores the state only when `taken && dsp`. If the flag was not taken, it prints that the engine keeps its old rate. It then releases the flag if it held it, and calls `reinjectHeldControllers()` after that in every case. So when the audio thread is stuck, the meters are rebuilt under a running piece. When it is not stuck, the held controllers are replayed after the flag is back at `kIdle`, which means the audio side can already be reading them. The comment above the code says no piece may meet the engine being rebuilt, and the meters belong under that same rule.

The fix I want is to make the flag the gate for all of it. If `taken`, I save the state, set up the meters, go idle, push parameters and the rate under the Lua lock, restore the state, and call the `samplingRateChanged` Lua callback. Then I decrement `safeCounter`, replay the held controllers while I still own the flag, and only then store `kIdle`. If the flag is not taken, I print the message and decrement `safeCounter` under the Lua lock, and touch nothing else. `running` becomes true in both branches, as it does now. The state restore and the callback no longer need to sit inside the `dsp` check, because they concern the scripts and not the engine. They still run only when `saved` is set, and `saved` already requires `dsp`.

The alternative the code suggests is to keep the single path and sprinkle `if (taken)` over each step. I prefer one branch per outcome. The give-up path then plainly does nothing to the engine, and there is one obvious place where the flag is released, after the last read of the held controllers.

The hard-coded 1000 attempts appear in `suspend`, `samplingRateChanged`, `restoreLuaState` and the Lua-lock wait in `shutDown`. I want one public `waitAttempts` member, defaulting to 1000 steps of 5 ms, used by all four, so a test can set it to something small. The `shutDown` comment that speaks of "the worker's 5000 ms" then says that it waits as long as for the audio side. I also add a class-level `operator new` that just forwards to the global one, so it pairs with the existing class `operator delete` that keeps the memory of a controller whose worker could not be stopped. Alongside this, `closed_` becomes atomic, and `runLuaChunkLocked` returns an error result once the state is closed rather than running against a null state. A second `instanceWillClose` should do nothing more.

There are edge cases to keep straight. On the give-up path I must not release the flag, because it belongs to the audio thread, so `processFlag` stays `kHeld` until that piece returns. `safeCounter` must still drop by one on both paths so the counting stays balanced. A `restoreLuaState` called while suspended with a stuck audio thread must likewise not restore anything.

The test should use an engine whose `process` blocks until told to go on, with `waitAttempts` lowered. It should call suspend, resume at a new rate, and suspend then set state in turn. Each call should print its message and leave the flag at `kHeld`. The engine should have seen only the first rate. Once the piece is released the flag should return to `kIdle`, and the script state should still be the initial one.